Long declarations in the headers and sources are wrapped at an older, narrower column limit, so they no longer match what the project's formatter produces at its current limit. Wanted: these files reformatted to the current style, so format checks pass and real edits don't get buried in unrelated rewrapping.

Right now the CreateWindowExW declaration in this header breaks after y, with width pushed onto the second line. The formatter now allows a wider column, so it would pull width onto the first line and start the continuation at height. Other files show the same pattern. MultiByteToWideChar, CreateFileW and EnumObjects get rejoined, while WideCharToMultiByte and CreateThread get rewrapped at the wider limit. Single-line if/else bodies get split onto their own lines. The requires clauses on the Arg constructors get reflowed. The cause is one formatting configuration, not anything wrong in the code. So I would run the formatter over the whole tree instead of fixing only the spots someone flagged. Fixing by hand would drift again on the next run.

Nothing about behaviour changes. Signatures, parameter order and the comments above CreateWindowExW stay word-for-word. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report the tree as clean.